The end-to-end test helpers can only browse a whole queue. A test that checks a queue of a few thousand messages has to use its own private browse routine, one that reads the first few messages or finds one message by its MsgId. That copy duplicates the connect, open, browse and digest code. The shared queue browse should itself offer both a bounded read from the head and a lookup by MsgId, so tests can use that one path instead.

Today E2EQueue connects to the named queue manager, opens the queue for browse, and walks it from BROWSE_FIRST with NO_WAIT until MQGET fails, collecting every message. It handles MQRC_TRUNCATED_MSG_FAILED and uses a 1 << 20 buffer. The other test file has a static Head that repeats this with a 1 << 16 buffer. Head adds two things: a cap of n messages, and MsgId matching through a version 2 MQGMO with MQMO_MATCH_MSG_ID and the id copied into md.MsgId. I'll give E2EQueue a limit and an optional 24-byte id, and fold those in. Matching needs the MQGMO version 2 fields, so I set gmo.Version. When there is no id, MatchOptions is MQMO_NONE so a plain browse is unchanged. The loop stops once out->size() reaches the limit. MsgId is reset on every pass because MQGET overwrites the md.

The header gets defaults of (size_t)-1 and nullptr, so existing callers still browse everything. Head then goes away, and RoadHolds calls E2EQueue on "E2EQM" with n, and with 1 plus last.md.MsgId. Tests should cover three cases: a capped browse returns exactly the first n messages in order, an id lookup returns only that message, and a missing id gives an empty result with rc 0.